The computer shutdown countdown takes one second off per timer tick, whatever the actual time between ticks. When the machine is busy and ticks come late, the countdown falls behind and the shutdown happens later than set. The shutdown should never come later than requested.

Today Timer1_Timer takes exactly one off ShuntDown on each tick. It trusts the timer to fire every TickMs. On a loaded machine a tick can arrive seconds late. The countdown then runs slow, and the shutdown slips past the time the user set. The fix is to measure time on korva::Clock, which tests can advance by hand, rather than count ticks. I'd add a CountedUntil member: it records the tick count up to which seconds have been counted. SysShuntDown sets it only when the timer interval is still 0, so shortening a running countdown doesn't reset it.

On each tick I take the time since CountedUntil and divide it by TickMs, with a floor of one. CountedUntil then moves forward by exactly that many whole seconds, so the leftover fraction carries into the next tick. An early tick still takes one second. That keeps the display moving and errs toward shutting down sooner. The header comment and a test should cover these cases: a 7.4 s late tick, the carried remainder, an early tick, and the resulting caption.